The test checking that the last append to the dupe journal is synced before the run ends breaks on a fresh machine with low process ids. strace pads those ids with blanks, and the test then misreads its output: it finds no calls and cannot match the end of an interrupted write. The test should read strace lines correctly whatever the id's width, so it stops failing on clean machines.

Right now callOf starts the call name one character past the first space, and for unfinished writes the loop looks for a later line starting with the pid followed by " <... ". strace pads a short process id with blanks to five places. So on a line like "812   write(...)", from lands on a blank. The name taken up to the paren then starts with blanks. It never equals "write" or "fsync", and a "<..." continuation is never recognised as empty. The starts_with match fails for the same reason, because after "812" come several blanks, not one.

I'll start the call at the first non-blank after the first space, using find_first_not_of. If a line has nothing after its id, that returns npos, and I return an empty call then rather than indexing out of range. For resuming an unfinished write, I won't build a prefix string that guesses the padding. Instead I take the pid as the text before the first space and accept the first later line with the same pid whose callOf is empty, meaning a "<..." resumption. That reuses callOf's parsing, so both paths handle padding the same way. The "<..." check compares the next four characters, and that stays as it is. A case worth pinning down is padded ids, both for plain calls and for a write resumed after another thread's line.